The store tests, the RECFIX tests and the data-file tests each keep their own copy of a temporary-directory helper. The copies have drifted apart in their prefixes, in whether copying is deleted, and in whether they list the names in the directory. Helpers for reading file bytes are duplicated the same way. The test suites should share one set of directory and file helpers, so that a fix or addition made once applies to every suite.

Right now this store test header defines its own TempDir. It creates a directory with mkdtemp from "/tmp/qx_store_XXXXXX" and calls remove_all on it in the destructor. It offers operator/, path() and a sorted Names(). It does not delete copying, so a copied instance would remove the directory twice. The RECFIX header has nearly the same class with a different prefix and copying deleted. The demo-file fixtures declare yet another TempDir whose path() returns a string rather than a filesystem path. They also have free functions such as Names and FileBytes. I'm moving all of this into tests/support/files.h and having each suite include it.

In this header that means dropping the local class and its <filesystem> include, including tests/support/files.h, and updating the top comment to say the temporary directory comes from tests/support. The class in the shared header sits in qx::testing, the same namespace as here, so existing TempDir uses keep compiling without a using declaration. The RECFIX suite lives in qx::recfix_test, so it needs using declarations for TempDir and FileBytes. I still need to check that the shared TempDir keeps operator/, Names() and a path() the store tests can use, since these callers expect a std::filesystem::path while the demo fixtures return a string. A store test that lists a directory after an add should still pin the sorted names.